A SIGINT or SIGTERM that is already pending when the stop thread starts should reliably end the process as a start-up stop, before anything listens. It should not be picked up later, possibly after the run has begun. The awkward name of the stop-thread teardown call should also be fixed.

Today StartStopThread blocks the stop signals, opens the signalfd and eventfd, and creates the thread. A program that blocks the signals from its first moment may already have a stop pending by then. Only the thread reads it, at some later point. If BeginRun comes first, that stop probably ends the run instead of the process, after listeners are up. I will read the signalfd once in StartStopThread before pthread_create. A successful read of a full signalfd_siginfo goes to OnStop, which ends the process before the run. EAGAIN means nothing is pending. Any other error is left for the thread, which meets and logs it on the same descriptor. This beats waiting for the thread, because the outcome no longer depends on scheduling.

The header comment has to say this, and "StopStopThread" becomes EndStopThread. The caller in the console application's destructor must be renamed too. The stop thread takes two descriptors, so Init counts the descriptors needed, now 6, before starting the thread. The descriptor shortfall path then no longer has a thread to end. A test should send a stop before Init and expect status 0 with no listener opened.